The test fixtures name their data members with an `f` prefix (fFaxData, fList, fTester, fTray, and in other fixtures fSim, fSettings, fProcess and so on). This does not match the `m_` member convention we want across the codebase. Someone reading the tests next to production classes sees two naming styles, and new tests copy whichever one they happen to open. Please bring the fax list test fixture, and the other test fixtures that use the same prefix, in line with the `m_` convention. Test behaviour must not change in any way. This is a readability and consistency cleanup only.

The fax list fixture holds its state in members with an `f` prefix. There are three private unique_ptrs: fFaxData for the FaxRegister, fList for the FaxListModel and fTester for the QAbstractItemModelTester. There is also one protected member, fTray, a RecordingTray. SetUp builds the register from fax/faxdata.xml, loads it, wraps it in the list model with the status ini path, and attaches a fatal-mode model tester. The helpers column, iconAt, faxData, list and save all reach these members directly. Several TEST_F bodies read fTray.shown to check the balloons that were announced.

Nothing is broken. The problem is only that the prefix differs from the `m_` style we want. The other fixtures use the same `f` pattern: the status poll fixture, the fax simulator service wrapper with its QProcess, the inotify write counter, and the address book dialog fixture. So I mean to rename them all together. A half-finished rename would leave the mixed style this work is meant to remove.

The approach is a plain rename: fFaxData becomes m_faxData, fList becomes m_list, fTester becomes m_tester and fTray becomes m_tray. I keep each camel-case stem as it is, so every name still reads as its type. I considered making the tests use the accessors (faxData(), list()) in place of raw members. That would touch more lines and mix a rename with a design change. m_tray in particular is read directly by the tests because it is protected, and wrapping it brings no benefit. I also keep the current access levels: the tray stays protected and the rest stay private.

One thing to watch is declaration order. m_faxData must still be declared before m_list, and m_list before m_tester. Then destruction runs in reverse order: the tester goes before the model, and the model goes before the register it refers to. A pure rename keeps the order, so that guarantee holds. save passes *m_faxData and m_tray to SaveFaxInfo, just as it passes the old members today. TearDown here only restores the locale, so nothing there needs renaming. In the address book fixture, the order of the explicit resets in TearDown stays the same: tester first, then form. The poll fixture's lambda captures this and returns m_settings. It still returns by value at call time, so its behaviour does not change.

Apart from the members themselves, every test body that uses fTray must switch to m_tray. In this file those are the no-server, submitted, closed-register and unwritable-file tests. A missed use would stop the build rather than fail quietly, which suits a rename well. After this file and the fixtures above, I should probably search the test tree for any remaining member with an `f` plus capital prefix. Local variables and parameters such as `failed` or `fill` have to be left alone.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. The assertions on m_tray.shown sizes and texts, the correlation columns and the register's rows on disk all have to keep their current expected values. The fatal-mode model tester has to keep watching the list through every test.